The track-image export ("TRK-->RMC") and the KML renaming test return plain ints. Their header comments describe results as bare numbers: 0, 2, 140, 11, 7, 9. That makes callers and readers guess what each number means. These entry points should report results with the project's named result codes, the same way the SBP conversion and device-command handlers are doing.

Right now this header declares Button_TRK_TO_RMCClick and BitBtn1Click as returning int. The comments list raw values: 0, then 2 or 140 when the image cannot be read, 11 for a wrong size, 7 for a converter failure and 9 for a write failure. The implementation already compares against kOk and forwards whatever ReadWholeFile returns. It also collects the first failure through a lambda that takes an int. So the numbers and the names already coexist, and only the declared types lag behind. The neighbouring SBP, top-10, settings and power-command headers are moving to ResultCode at the same time, and ReadWholeFile returns ResultCode there. I keep these two entry points consistent with that rather than leaving int at this one boundary.

I include platform/ResultCode.h and change both return types. I rewrite the comments in terms of the names: kEmptyFile or kCannotOpen for a read failure, kRefused for a wrong size, kConverterFailed and kWriteFailed, with kOk for BitBtn1Click. In the source file, the result variable and the fail lambda's parameter become ResultCode as well. BitBtn1Click's body probably still returns a bare number somewhere, and that needs a look. A test should pin down that a missing image yields the read code unchanged. It should also check that the first failing slot's code wins while the other slots go on.